The payment screen tells the fiscal device about a tender first and only afterwards writes its row to the payment records, without checking whether that write worked. If storing fails, the receipt shows a payment, discount or change that the records never get, and nobody is told. The same happens to the discount, which counts as given before its row is stored. Every tender the device takes should already be in the records. One that cannot be stored should not reach the device, and a failed discount should give no discount. Change rows should not block closing the coupon.

Today TPagVndCore builds each TLinhaPag by hand and calls GravaLinhaPag after the fact. In Enter it calls FEcf.pagar, and only on success pushes the line to memPag and fills the rest of the row. That row gets the transaction, a sequence from ProximaSeqPag, the coupon, stamp, type, kind, value, terminal, operator, consumer fields and sale total. PagUsd is worked out afterwards: valor, less the overpayment when TotPag now exceeds TotCup. Desconto calls SetDesc and then writes a "DSC" row. finaliza captures the coupon number up front and writes a "TRC" row for the change. None of these calls looks at what GravaLinhaPag returns.

So the order is what goes wrong. The device, and the discount, take effect before the row exists. A failed write leaves the receipt and cdpag000 out of step, and the screen goes on as if nothing happened. The fix is to store first and only then let the payment count. A tender the device refuses must then come out of the records again, so a refused tender leaves nothing behind.

One option is to keep everything in the screen: write the row before pagar, and on refusal run a delete keyed by PagDHA, PagTrn and PagSeq. But then the screen has to remember the sequence it used, issue SQL of its own, and compute PagUsd before the paid total moves. It also keeps rebuilding fields the fiscal core already holds: transaction, coupon, stamps, terminal, operator and consumer. I would rather give IEcfPag two calls that take a small TPagVenda with only what the screen knows (kind, value, bank or brand, document, cheque date) and let the core fill in the rest. RegistraPagamento stores the row, hands it to the device, and removes it if refused. It returns 0 when accepted, 1 when refused and -1 when not stored, having already told the operator. GravaPagamento covers the DSC and TRC rows. TEcfPag maps TPagVenda onto TEcf's own struct and forwards. The test double gets the same behaviour, writing rows through the installation's data module.

Now the edge cases. Enter shows "Pagamento Inválido - Não Programado na ECF" only for 1. For -1 it just redraws, since the operator was already told. Either way the operator picks a tender again. PagUsd has to become min(val, what is still due, never below zero), computed before the device adds the value. That should match the old after-the-fact subtraction. Card kinds still get comDoc even when cdcrt000 is empty, as before, with bank 0 and an empty document. In Desconto, a zero discount writes nothing; when the store fails I return before SetDesc, so no discount is given. The DSC row keeps no sequence, as now. In finaliza every tender is already taken, so a failed TRC store must not hold the coupon open. The change can still be worked out from PagVal less PagUsd, so FechaCupom and ConcluirVenda still run. The local cupom there goes away because the core fills in the coupon. UsouCrt is still set only after an accepted tender.

Other things need changing too. The interface and TEcfPag get the two methods, and TEcf needs the real store-then-pay logic with the delete on refusal. That part and its own struct need a look there. Other payment screens that write rows by hand probably want the same treatment.

Tests should pin down several things. A refused tender leaves no row. A tender that cannot be stored never reaches pagar. A failed discount store leaves SetDesc uncalled. An overpaid tender records PagUsd as only what was due. A failed change row still closes the coupon. The rows themselves are best checked against the real TEcf, with the screen-level double covering the card route and the messages.